When a run writes its image files beside the run, each frame still waits until the previous frame's files are completely written, so the run gains little from the background writing. Several frames' files should be able to be in progress while the run keeps going. A failed file must still end the run and show the frame whose file failed, and a quit must still stop it.

Right now OutputImageFiles calls FinishImageFiles before anything else. That waits on m_imageWorker.WaitFor for the one frame in flight, and m_nImagesFrame remembers which frame that is so a failure can be shown over it. The result is that only one frame's files are ever pending. To let the worker hold more frames, I have Post carry m_nCurrent as a tag, so the failing frame comes from the worker and m_nImagesFrame goes away. The next frame then waits only for a free slot, and only if the worker has already failed does it fall into FinishImageFiles. That call waits for all queued frames, reads the failed tag and clears the failure.

The quit handling inside the wait loop is now needed both in the slot wait and in the wait for all frames. WaitWhilePaused repeats the same logic, so I move it into PumpRunMessages and declare that in the class. AbandonRun also has to wait for every queued frame and clear any failure, otherwise the next run probably sees a stale one. Tests should pin down three things. A failure at some frame, with later frames already queued, ends the run with kOutput and m_nCurrent on the failed frame. A quit during the slot wait stops the run. An abandoned run leaves no failure behind.